The servo settings panel (pnl_servo2, with its address, pulse and option tabs) builds every control up front when it is created: 32 combo boxes, 16 check boxes and the pulse fields. A window that opens on servo firmware pays for all of it, even for tabs the user never looks at. The panel also edits the editor's working copy directly through its own handlers. What I want is for a tab's controls to be built only when that tab is first shown. The tabs should show the document's working copy and make their changes through the document's servo edits, so the panel keeps no state of its own.

Right now ServoAssignmentPanel holds a reference to an hq::ServoWorkingCopy that the editor hands it at construction. In the constructor it builds all three tabs through buildAssignments, buildTiming and buildFlags. It keeps a Row of four combos for each assignment row and a Servo struct with offset, maximum and four flag boxes for each servo. It also carries most of the editing logic: assignmentChange, flagClick, the offset and faktor step handlers, applyVisibility, a busy flag that stops flag clicks from counting as edits, markChanges against the file, and an edited signal that the editor turns into an undo step. This makes the panel both expensive to create and a second place where servo edits happen. The curve side has already moved to reading through the document's edits (the canvas now asks edits() for positions), so the assignment panel is the odd one out.

I plan to split the three tabs into their own page classes: ServoAssignmentPage, ServoTimingPage and ServoFlagsPage. The panel then becomes a thin host for the tab widget. It gets a ServoEdits pointer through setEdits, and a null pointer means nothing is shown. When a tab becomes current, buildPage(index) builds that page if it doesn't exist yet and shows the settings on it. showSettings refreshes only the pages built so far. It emits settingsShown so tests can count repaints. Change marking, visibility and the handlers move into the pages, where the controls live. I could keep building everything eagerly and only slim down the handlers, but that misses the point: the cost is in building controls nobody looks at. kWidth goes away. fitPages probably has to keep the panel's size steady as pages get added one by one, so the layout doesn't jump the first time a larger tab is opened.

There are a few edge cases. A page built after edits have already happened must show the current working copy, not the state at construction, which is why buildPage shows the settings right away. setEdits(nullptr) must leave the built pages blank rather than pointing at a stale copy. A reset or file load has to refresh whatever pages exist without forcing the others to build. The page accessors return null before a tab is built, so callers must tolerate that.

Other code has to follow. The editor stops owning a working copy, and tests read document->servo().copy() instead. Any test that clicks a control on a later tab must first make that tab current. An example is btn_inc10offset_2, which sits on "Impulse" at index 1. For suites that expect every control to exist, a shared helper that opens each tab of servo_tabs once and returns to the first keeps them working. ServoEditorTest::init calls it after showing the window. The editor's setup code still needs a look to wire setEdits and drop the old signal and handler calls.

Tests should pin down three things. Before a tab is shown, its page does not exist. Opening a tab shows the current settings, including changes made earlier. A change repaints only what it should, which settingsShown lets a test count. The existing assignment, flag and timing tests also need to pass unchanged once the tabs have been opened.